Two behaviours of the file list have no test that pins them down. First, when the user moves the selection with the arrow keys and then drags, the drag should carry the row that is now selected, not the row last clicked. Second, adding a whole folder tree at once should leave the list model consistent with its views: every row announced properly, and the view's row count matching the list's own count. A silent break in either one would corrupt reordering or the display, so both should fail loudly.

The list already has drag-to-reorder tests, but each one starts the carry with a mouse press on a row. That leaves open whether the carried row follows the selection when the selection was moved by the keyboard. I want a test that clicks one row, presses Key_Down, and checks that currentIndex().row() is 1. RowCentre probably counts rows differently from the model index, so I will confirm its convention before I trust that expectation. The test then presses on empty space near the bottom of the viewport, so that the press itself picks no row, and moves over row 1. The expected order is "/p/2.psd", "/p/1.psd", "/p/3.psd". That order only comes out if the row reached by the keyboard is the one carried.

The bulk add goes through PushButton3 with scripted prompts: "psd" as the pattern and a temporary tree of 40 folders holding 5 files each. A count check alone would not catch the real risk. Rows can end up in the list without the matching begin/end insert notifications, or with wrong ranges, and views would go out of step without any visible failure. So I attach a QAbstractItemModelTester to form.fileList() in QtTest reporting mode before the click. Any contract violation during the add then fails the test.

I also check both Count() and rowCount() against 200. The list's own bookkeeping and the model's view of it must agree, not just one of them. I need QAbstractItemModelTester's header in this file, and the project probably has to link the Qt test module that provides it. MakeFiles and the prompt fields should already cover the rest, but I will check that the folder answer feeds the scan. If either test fails, the fix belongs in the list model, not in the tests.